Several tests check what was saved by building a fresh config document, loading it, taking the device-list lock and poking at the active set. That same block is repeated in several places. I want one shared way to read back the stored devices, so those checks are short and consistent.

Right now the live-device test, the document-removal test and the add-by-hand test each build their own CConfigDoc, call OnNewDocument, take an Ambry::CLock on the device-list mutex and index into Active(). Each copy checks a different field. The lock is held until the end of the test body, which is probably harmless but untidy. I'll put a helper on AppFixture that reloads the document, copies out the name, address and password of each active device in list order, and returns plain strings. The lock then stays inside the helper.

Because a helper can't use ASSERT_TRUE and still return a value, I'll use EXPECT_TRUE on OnNewDocument. On failure the helper still goes on to read whatever the device list holds, but the failed EXPECT_TRUE already fails the test. The callers become a size assertion plus a field comparison: the password "secret" in the live test, an empty result after the removals, and the full triple for "By hand" in the add-by-hand test. That triple also pins down the address and the empty password.